The find/replace and set-value dialogs still use lower-case method names (ask, options, value). The rest of the codebase is moving to PascalCase methods and m_-prefixed members. These dialog classes should follow the same convention so callers read consistently across the project.

TfmFindReplace exposes ask(TableMode) and options(), and TfmSetValue exposes ask() and value(). Their owner, CellEditorDialogs, and the table API it calls (now Mode(), Selection(), Cell(), LastRow()) are all being moved to PascalCase with m_ members, and the test fixtures are switching to m_tree, m_table and so on. If these two dialogs keep the old names, they become the odd ones out. I am renaming them to Ask, Options and Value. The declarations in the header change in step.

This is a pure rename. The bodies stay as they are: Ask still sets the message or focus and returns whether exec() gives QDialog::Accepted, and Value still returns edValue's text. The public QLineEdit pointers keep their names, since they are plain fields rather than methods. Every caller has to switch to the new names, probably in CellEditorDialogs::FindReplace and SetValue and in any tests that drive these dialogs, so I will grep for the old names. A clean build is the real check. Existing tests that go through the dialogs should pass unchanged.